Today the Tavrin window has a fixed size, and every message is in one language whatever the reader speaks. Readers want to play full screen, chosen from the command line or switched on while playing, and to drop another game onto the window to play it there. On a Wayland desktop where Qt quietly falls back to X11, the reader should get a notice.

Today this header declares StartWindowApplication, which ends the program with status 1 and one line on standard error when no window can be opened. It also declares RunWindow, which takes only the game. I add a full_screen flag to RunWindow and pass command_line.full_screen from main. RunWindow also has to accept a game dropped on the window. It probably does this by setting the MainWindow drop handler and calling PlayGame, and that wiring in the implementation still needs a look. StartWindowApplication should load translations matching QLocale's UI languages, for both Tavrin's strings and Qt's. Its comment has to say that it now does this and that it warns about the X11 fallback.

I put the XWayland check in a separate function, RunsThroughXWayland. It takes the environment, the platform name and whether a Wayland plugin is installed, so it can be tested without a display and without really probing the system. A test should cover these cases. XDG_SESSION_TYPE=wayland alone triggers the warning, and so does WAYLAND_DISPLAY alone. Any QT_QPA_PLATFORM the reader set suppresses it, because that choice was deliberate. A platform other than "xcb" gives false, and an installed Wayland plugin gives false. A plain X11 session stays silent.